The benchmark sources don't match the project's formatting style. In this codec benchmark file, one include is out of alphabetical order, and the scaled JPEG registration is a single very long chained line. The other benchmark and image-file sources have the same kind of drift. I want these files to look as the formatter would leave them, with no change in behaviour, so that later real edits don't carry unrelated formatting noise.

In this file the includes are grouped, but "GifCodec.h" comes before "BenchPhotograph.h", so the block is not sorted alphabetically. The registration for scaledJpeg packs Name, three Arg calls, Unit and UseRealTime onto one line that is far longer than its neighbours. The other BENCHMARK lines are shorter and already fit. This looks like the output of a formatter run with include sorting and a column limit. The sibling benchmark source gets the same treatment: its benchmark header moves into the sorted standard-header block, and its lambdas are rewrapped. The ImageFile encode and save lambdas are re-indented the same way.

I'll only swap the two includes and break the long chain into one call per line, with each on its own continuation. I won't touch the shorter registrations, because they already fit. Include order only matters here if a header depends on something another header pulls in first, so the reorder needs a build to confirm it still compiles. Behaviour has to stay identical: the same benchmark names, the Arg values 1904, 1500 and 750, millisecond units and real time. The check is that listing the benchmarks gives the same set as before and a formatter dry run reports no changes.